The string grid is hard to use from the keyboard. In an editable grid, Tab moves cell to cell through label columns and the fixed row, and it can trap the user. Enter inside a cell can fire the dialog's default button. There is also no visible marker for the cell the keyboard is on. The grid should work like a spreadsheet. Tab, Shift+Tab and the arrow keys should move only among cells the user can type into. Tab past the last cell, Shift+Tab before the first, or Ctrl+Tab from any cell should hand focus to the next control of the form. Enter should commit the cell. Some columns need to be marked read-only, because forms show label columns, such as month names, that the user must not type over. Read-only grids should let forms react to Enter without the default button firing.

Today the model's flags decide editability from only two things: whether the grid is editable, and whether the row and column lie past fixedRows_ and fixedCols_. A label column that is not fixed, such as a month-name column without the header colour, can still be typed into. Keyboard navigation is QTableView's default, so Tab walks every cell and stays inside the view. The delegate does no special key handling, so Return in an open editor can reach the dialog's default button.

I'll move the editability rule into one place, isCellEditable(col, row), in grid coordinates. It checks the existing conditions, the column and row bounds, and a readOnlyCols_ list that setColReadOnly manages. The model's flags then call it, so the flag and the navigation can never disagree. On top of it I'll add nextEditable, which scans in reading order from a model index. An invalid index means "before the first" going forward and "after the last" going back. It returns an invalid index when nothing is left. Its row index is model-relative, so each check adds headerRows().

I'll override moveCursor rather than hook each key by hand. MoveNext and MovePrevious map to nextEditable. The arrows step in their direction until they reach an editable cell, and stay put at the edge, since arrows should not leave the grid. A grid that is not editable keeps the base behaviour. Tab itself goes to keyPressEvent. QTableView would otherwise keep the focus inside the view, and I want Tab past the last cell, or any Ctrl+Tab, to call leaveGrid. leaveGrid calls QAbstractScrollArea::focusNextPrevChild to bypass the item view's own override. A read-only grid therefore gets no next cell and is left by Tab at once. In focusInEvent I start at the first editable cell on a Tab reason and at the last on a Backtab reason. That way Shift+Tab from the following control lands on the bottom-right cell.

While typing, the editor sees the keys first, so the delegate needs an eventFilter. Ctrl+Tab commits, closes the editor with NoHint and leaves the grid. Shift+Tab as Tab with a Shift modifier is mapped to EditPreviousItem. Return and Enter commit and close with SubmitModelCache, and are consumed so the default button does not fire. The delegate calls leaveGrid, so it becomes a friend. The editor's EditNextItem and EditPreviousItem hints go through the view's closeEditor. I'll intercept them there, close with NoHint, and then reuse nextEditable or leaveGrid, so Tab behaves the same with or without an open editor.

For read-only grids I'll add an enterPressed signal. Enter is swallowed only when isSignalConnected reports a listener, so unconnected grids still let the default button work. I'll also draw a dotted focus rectangle in the delegate for the current cell, but only when the grid is editable and has focus. For the tests and for forms, CurrentCell and setCurrentCell expose the cursor in grid coordinates, and -1, -1 means no cell. moveTo honours goRowSelect when it sets the current index.

Tests should build a form with a line edit, the grid and a second line edit. The grid has one header row, a label column and two editable columns. Tab from the first box should enter at (1,1) and walk (2,1), (1,2) and so on through (2,3), then land in the second box. Shift+Tab should come back at (2,3) and walk out to the first box. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell, also while an editor is open, and the typed text should be kept. Enter in an editor should commit without pressing a default button. Arrows should skip read-only columns and stop at the edges.